Two test helpers have the same name, `RecordingSink`. One is in the object-runtime test support and one is in the server test fixtures. They have different shapes, and both are test doubles for `NotificationSink`. They should become one shared recording sink that all the object and server tests use, so the two definitions cannot collide or drift apart.

The objects test support currently defines its own `RecordingSink` in namespace `orvex`. It records the dispid and args of each event under a mutex and offers `events()` and `Take()`. The server test fixtures define a second `RecordingSink` that carries a tag, a shared log, the receiving thread and a fixed answer HRESULT. The names clash, and the behaviour is duplicated. I am moving both into one sink under a shared testing header in `automation/server`. That header sits in `orvex::testing` because it is a test double and should not sit in the main namespace. The objects support drops its copy and the now-unused `<mutex>` and connection_point includes. `EventRecorder` pulls in the new header.

This file only uses the sink through `EventRecorder::Take`'s inspect callback. Its lambda parameter type has to become `testing::RecordingSink::Event`, and the other tests that name the type need the same change. I am also putting the includes in alphabetical order here. The tests should keep their existing checks, such as the MessageLogged date assertion, and still compile and pass against the shared sink.